When an archive card is handled, or otherwise cannot be changed, its edit controls are greyed out, i.e. disabled. On a disabled card the lookups stop resolving their codes. So a read-only card no longer shows who the letter is to or from, or who the case officer is. That information matters most exactly when someone is only reading a closed card. Locked cards should look and behave like read-only views. The values and looked-up names stay visible, and the status remains choosable so an authorised user can still take the card back.

Today SetEditable walks a hand-written list of controls (edTilFra, edSaksbeh, edOverskrift, KKoderFrame and so on) and calls setEnabled on each. It then separately disables any TVxDbLookUp whose binder field is the RelationField. Disabling is what hides the looked-up labels. It is also brittle, because every new control has to be added to the list. The double click on lblDato simply enables dDato, bypassing SetEditable altogether.

I want locking to mean read-only. Rather than keep the list, I iterate over every zv::db::FieldBinder child and call setReadOnly. STATUS is skipped, because its own rule decides whether dbcStatus is enabled. The relation field is always read-only. FRIST stays read-only until the "Dato:" double click frees it. That click should now set a flag, statusDateFree_, and re-run SetEditable with the current editability. For that I keep editable_ as a member, so the freed date still respects a locked card. bSak and acSak are not bound fields, so they keep being enabled or disabled directly.

The KKoderFrame rows probably need their lookup label placed beside the edit so the names show, which means a row widget with the edit width capped. The archive group may also need a minimum width so those labels fit.

The card window tests currently assert isEnabled on edOverskrift. They should assert isReadOnly instead, true when handled and false after the status is set back to U. The test for taking a handled card back should also check the read-only lookups. The first line of edTilFra's LabelText should be "Krøderen Camping" and edSaksbeh's should be "Kari Bakken Holm". dbcStatus's enabled state should still follow the case officer and system-right rule. That needs the VxDbLookUp header in the test.